The lock password and lock setup dialogs can only be built over the concrete main window, so they depend on all of it. They should accept any dialog host, like the other device dialogs do, so they can be built and tested without a full main window.

At present TfmLockPassWord and TfmLockSetup take a TfmMain* and pass it straight to TDialogForm. Neither constructor uses the main window for anything else. Their real dependencies are the LLinkSession and, for the setup dialog, the information-dialog getter. So the TfmMain type is a needless coupling. The other dialogs built in TDeviceDialogs are moving to a TDialogHost* in the same way. That includes TfmStoreName, TfmPresetList and TfmCopy, which now takes the session directly. The link grid gets its own narrower TLinkSelHost. I change both constructors to take TDialogHost* host and forward it to TDialogForm unchanged. I also update the declarations in the header. I could have given the lock dialogs a dedicated host interface, but nothing in them calls back into the window, so the plain dialog host is enough.

TDeviceDialogs already passes `host` to both. I should check whether this file still needs any TfmMain include, and whether other callers construct these dialogs directly. A test should build both dialogs over a minimal TDialogHost with a session and confirm they show and close. It should also confirm that TfmLockSetup still works while the information getter returns nullptr.